The alarm misbehaves in two cases. If the program stops or the machine suspends right after the alarm is armed, the first tick comes late and the alarm is quietly moved to tomorrow. It should be caught up like any late alarm, up to the usual limit. Also, if the clock is set back by about a day inside the hour before the alarm, the alarm keeps its old aim and rings a day late. It should ring at its time on the new clock. The repeated daylight-saving hour must still ring at most once.

Today the watch is aimed lazily. The first Check after arming calls aim, which targets the next occurrence of Hour:Minute counted from that tick's minute, including the current minute. If that first tick comes late, for example after a suspend right after arming, the alarm time has already passed when the aim is made. So the alarm goes to tomorrow and is never treated as caught up or missed. On later ticks, aim keeps the target while target_ - Now stays within 1440 + kCatchUpMinutes. That bound lets the daylight-saving hour pass, but it also keeps the aim after a set-back of a day that lands within the hour before the alarm. The target is then just over a day ahead, still inside the bound, so the alarm rings a day late.

I want a separate Arm(Hour, Minute, Now) that the window calls at the moment it arms the alarm or changes the time while armed, so the target comes from the arming minute. Check still aims from its own tick when it finds the alarm armed but not aimed, as after a pause or a time change made elsewhere. For the set-back, I plan to measure the backward step rather than how far ahead the target is. I'll keep latest_, the largest minute seen since the aim. The aim stays while Now >= latest_ - kCatchUpMinutes; a bigger step back re-aims. Because latest_ only grows, a set-back made in small steps counts in full. An hour back is within the limit, so daylight saving keeps its aim.

Every way the window arms the alarm (dialog, poke, macro, macro with a new time, start-up) still needs a look so each one calls Arm. Tests should cover a day back within the hour, a day back to just before the alarm, a day back after it rang (no repeat), an hour back, a day forward (the jumped-over alarm missed, then rings on the new day), and a late first tick at one minute, at the limit, and just past it.